Expanding a recurring event that has many EXDATEs or moved occurrences (RECURRENCE-IDs) is slow. Some real calendars name thousands of them, and every candidate occurrence is currently compared against every exclusion in turn. Calendars like that should expand quickly, with exactly the same occurrences left out as today, including how date-only and date-time exclusions match all-day and timed occurrences.

Today Event keeps its exclusions as a plain std::vector<Exclusion>, and addOverride pushes a RECURRENCE-ID onto its master's vector unless that occurrence is already excluded. Each Exclusion holds isDate, the QDate as written and, for date-times, the excluded instant in secs. Checking whether an occurrence is left out therefore probably means a linear scan for every candidate, which is quadratic when a series names thousands of them. I'll replace the vector with a small Exclusions class that keeps sorted sets. days_ holds the day number of every exclusion and serves as a quick prefilter, and it also backs empty(). wholeDays_ holds exclusions written as dates and instants_ holds those written as date-times. contains(allDay, day, secs) then becomes a few logarithmic lookups. Day numbers come from dayNumber, which I'm exposing out of the time code (it was daysFromCivil, internal to that file) so both places agree on days since 1970-01-01.

The tricky part is keeping the present matching rules. A date exclusion against a timed occurrence, and a date-time exclusion against an all-day one, probably match by day, and the day has to be read on the occurrence's own wall clock. Call sites need updating from push_back to add, and any loop over the vector has to become contains. While I'm here I'm also sorting extras by their wall clock and recording extrasReach, the longest period-type extra, in a prepareEvent step called from finish(). Tests should pin down both exclusion kinds against both occurrence kinds, plus a series with very many EXDATEs.